When a Python call on a document collides with another call that still holds it, the user gets a RuntimeError that says only "Already borrowed" or "Already mutably borrowed". That is borrow-checker jargon. It does not say which object is busy, why it is busy, or what to do about it. The other call can be running on another thread, or in Python code that the call itself runs, and the user has no way to tell. The message should name the object, say whether a read or a change was refused, say where the conflicting call can be, and say that the refused call works once that call returns.

The borrow header keeps a BorrowFlag that counts shared borrows, or holds -1 while an exclusive one is in progress. SharedBorrow and ExclusiveBorrow throw BorrowConflict when the flag refuses. The conflict carries a string_view that points at one of two static constants, already_borrowed and already_mutably_borrowed. The call boundary turns it into a RuntimeError with that text. The text never varies, and the flag does not know what it guards, so it cannot name the object.

My plan is to give BorrowFlag a constructor that takes a short noun for the object, held as a string_view. GedcomState passes "document", and the test uses "object". I will add two const builders. being_changed() explains why a read cannot start: an edit is running. in_use() explains why an edit cannot start: a read or an edit is running. Both add a shared clause saying the other call is still running on another thread, or in Python code that call runs. BorrowConflict::message becomes a std::string, because the text is now assembled at run time. A view into a temporary would dangle. I considered keeping fixed constants with more words in them, but then every flag would say "document". The noun costs nothing and keeps the header free of Python. The flag stores the view without copying it, so callers must pass something that outlives the flag. String literals do. Building the message allocates, but only on the refusal path, which already throws.

Every construction of BorrowFlag must now pass a noun. GedcomState's member becomes borrow_{"document"}. The boundary header's table of mappings should describe the new wording instead of quoting the old strings. The tests that compared literal "Already borrowed" strings need to change. Elsewhere they should derive the expected messages from in_use() and being_changed(), so a wording change does not break many assertions.

The tests should pin these things down. One boundary test spells out the full in_use() text for "document", so the wording is fixed in exactly one place. Shared borrows still stack to 2 and refuse an exclusive one with the in_use text. An exclusive borrow refuses a read with the being_changed text and a second edit with in_use. Every refusal leaves the flag's state unchanged.